The built-in Hangul composer switches between Latin and Hangul on the Hangul key, on Shift+Space and on right Alt, whatever the desktop layout or the text. On a German or French layout, right Alt is AltGr, so AltGr+Q flips to Hangul instead of typing "@". In English or Japanese texts, Shift+Space, which is easy to hit while typing capitals, switches language instead of typing a space. A desktop Korean input method such as ibus-hangul ends up switching a second time on its own keys. Right Alt should toggle only where it is a plain Alt key. Shift+Space should toggle only in Korean texts. Once a desktop input method composes Hangul, its keys should be left to it.

Today the composer's private IsToggleKey treats the Hangul key, Shift+Space and right Alt alike, and the header comment documents them all as toggles. None of the three looks at the desktop layout, at the text being typed, or at whether a desktop input method already handles switching. That one rule causes all three complaints. Right Alt is AltGr on many European layouts. Shift+Space is a normal space for someone holding Shift between capitals. ibus-hangul has its own switch keys, so when one of them reaches the widget the language flips twice.

For right Alt, the key code alone is the wrong test, because keycode 108 is right Alt on every layout. The X keysym says what the layout gives that key. I'll treat ISO_Level3_Shift, Mode_switch and Multi_key as "not a plain Alt", and do the same whenever Qt calls the key Key_AltGr, even if the keysym is zero. Korean layouts put the Hangul and Hangul_Hanja keysyms on right Alt and right Ctrl, so those keysyms should toggle on any key. The Hangul key code should still toggle when the layout gives it no symbol. An AltGr press in Hangul mode must neither commit nor change anything, so "@" and the like pass through cleanly.

Shift+Space needs to know the text's language, so I'll add KoreanText and SetKoreanText, false by default. The sentence form will set it from its Korean-text check when it loads a file. In a non-Korean text, Shift+Space with a syllable pending should just commit the syllable and leave the space to the widget. Ctrl+Shift+Space must not toggle either. One existing test presses the Hangul key on a bare composer. I'll set it to a Korean text so it keeps its meaning and doesn't depend on the default.

For the desktop input method, I'll record that one is active the first time it shows a Hangul pre-edit, and add a setter so callers can say so directly. Dead keys on Latin layouts also arrive as input-method events ("´" then "é"), so only Hangul pre-edit should count as activity. While the flag is set, every toggle key goes back to the widget. Clearing the flag gives them back to the built-in composer. I'll make IsToggleKey static and public, taking the text flag and the input-method flag as arguments, so the rule can be checked on its own.

Tests should build key events carrying the native keycode and keysym the X server would send. A helper next to the existing Press can do that. The tests should cover: US right Alt toggling back and forth; German AltGr and AltGr+Q leaving the composer alone under every naming; Mode_switch and Compose keys; Hangul keysyms on right Alt, right Ctrl and the Hangul key, including a bare keycode with no keysym; AltGr in Hangul mode; Shift+Space in English and Korean texts; and the ibus-hangul sequence for 하 followed by the switch keys.

Synthetic events could hide a mismatch with what Qt's xcb backend really delivers. So I'll also add a test that runs under the xcb platform, switches the server to setxkbmap de, and presses keys with xdotool. It should skip when the platform or the tools are missing, and a guard must restore the us layout whatever happens. xdotool would press the German layout's spare AltGr keycode instead of right Alt, so I'll move the Level3 modifier onto right Alt with xkbcomp first. A short wait loop then checks that "a@bc" and "A Bc" stay Latin. Back on the US layout, Alt_R followed by r, k and space should type "가 ".